When a device announces itself, the server asks the system for its list of network adapters once to judge whether the device's address is usable and a second time to judge whether the PC's networks can reach it. The two answers can come from different moments and disagree. One announcement should be judged against a single adapter list, with both answers coming from the same query.

Right now own_or_broadcast runs its own srv.adapters.query. It returns false if that query fails, so a failed query lets any non-reserved address count as usable. pc_networks_reach queries again, and the announcement path calls it after act_and_say. The loop's start_dialogue calls it yet again. If an adapter comes or goes between those calls, the usable verdict and the "outside your networks" line come from different lists. I'll make one function, address_facts, that parses the text once, queries once, and fills both usable and reach. own_or_broadcast then takes the list instead of the server. If the query fails I clear the list, so only the reserved ranges count. That keeps the old meaning for that case: usable unless reserved, reach unknown. device_address_usable becomes a thin wrapper over address_facts.

act_and_say then returns the action together with outside_networks. The announcement handler fills start.outside_networks from that result. start_dialogue takes outside as a parameter, and its callers still need a look. Both callers drop their device_address include. The tests move from pc_networks_reach to address_facts(...).reach. They should check that a list which changes between calls is honoured and that a failed query gives unknown. The test-only host_order helper becomes shared in test::.